Downloads that read rows ahead keep every mapped field of every held row as formatted text. When a row is located, each field is formatted again just to see whether it changed. For large preloads this costs a lot of allocation and formatting. The wanted outcome is that the held rows are compared without building any text. A field should still count as changed exactly when its text would differ, so the results stay the same.

Right now Download::preload pushes one fieldText result per mapped column into a vector of QString. Download::locateHeld then calls fieldText again on the target record and compares the two, string by string. Every held row pays for one allocation per field, and every locate formats all the fields again. I want a byte image of each field that needs no text. It should be equal for two records exactly when fieldText would give them the same text. The images of a row's fields can then be appended into one std::string per held row.

Each image starts with a uint32_t length, then the bytes. Long, Date, Short, Byte and Real are fixed-width, so I copy their raw bytes. That is only right if the text tells every distinct value apart, and I believe it does: isoDate gives one text per day, and Real is printed with 17 digits. Decimal is trickier, since different internal values might format the same at f.places. So I write out toChars with the field's places into a stack buffer; that still allocates nothing. String and Memo copy their UTF-16 code units. With the length prefix in front, locateHeld can first compare the whole string and stop early if it matches. When it does not match, it walks field by field, using memcpy to read each length, and records the changed fields. Held::values becomes a std::string, and the header needs the declaration. A test should check, for every field of every table and every pair of sample texts, that two images are equal exactly when the texts are equal.